Drawing a point series with many points and opaque markers is slower than it needs to be. Today the connecting polyline is written pixel by pixel over the whole plot, and then the markers are stamped over most of those same pixels, so much of the polyline work is thrown away. When markers are opaque and the line goes straight to the raster image, only the pixels the markers leave uncovered should be written. The image must stay exactly as it is now, and anything else should keep drawing as before.

Right now TGraphics::DrawLines and DrawColoredLines go to geometry::DrawPolylineOnRaster whenever DirectPolylineTarget accepts the pen and count. StampImage goes to StampOnRaster. Every call writes every pixel it touches, and later calls blend on top. For a dense series the markers hide most of the line, so that line work is wasted. The raster code is getting a TRasterCover. It records the pixels opaque calls have already claimed, so a later call can go beneath them and write only what is free. Inside TGraphics, the job is to own such a cover for a stretch of drawing and pass it to the three fast-path calls. When no cover is set I pass nullptr, and drawing is the same as before.

I'll use an RAII guard, TTopDown, holding a unique_ptr m_cover on the TGraphics. It is active only if the painter has a raster target and no cover exists yet, so guards don't nest. If allocation throws bad_alloc, the guard stays inactive and the caller falls back to normal order, as the point series code does. The destructor clears the cover only if this guard created it. I chose a scoped guard over a permanent cover because anything drawn through QPainter meanwhile would not go through the cover and would land on top. So the caller must draw only stamps and direct polylines inside the scope. The caller also has to check DrawsLinesDirectly first, because a polyline that isn't drawn directly would ignore the cover.

The test should check that stamps-then-polyline with a cover gives the same image as polyline-then-stamps. It should cover single and per-segment colours, translucent lines, clipped or shifted surfaces, outliers, and large counts.